The options dialog's layout is written out by hand in its constructor. Every frame, panel, hint button and control is placed by its own builder routine, with twips rectangles and fonts typed inline, and the dialog keeps a member pointer for each frame and button. This copy of the form duplicates the form's description that is used elsewhere. It can drift from it, and any change to the form means editing two places. The dialog should be laid out from the shared form description, including its name, caption and size, and it should look and behave as it does today.

Today the constructor hard-codes the object name "Options", the title "Tessaral Display Options" and the size Px(5055) by Px(8130). It then calls BuildFrames, BuildRendererPanels, BuildSizePanels, BuildDistanceFrame, BuildMovieAndScoreFrames and SetStacking. Each of these creates QGroupBox and QFrame panels, labels, combos and "?" hint buttons through small local helpers such as PlainPanel, CaptionedFrame, WithText, HintButton and ItemList. The header stores all of those pointers, most of them only so that they can be stacked or connected.

I want the constructor to take its name, caption and size from OptionsForm() and build the widgets through the shared row builder, BuildRows. Once that is done, most of the members have no purpose. I will replace the builders with a single BindControls. It looks up the widgets the dialog actually reads and writes by object name, through a findChild helper that calls qFatal if a name is missing. A layout mismatch then shows up at once rather than as a null dereference later. The QGroupBox header and the forward declarations for QFrame, QGroupBox and QPushButton go away. frameOpenGLoptions_, frameCustomRes_ and frame2_ stay, as plain QWidget pointers, because Load and the handlers probably still show and hide them. hintButtons_ is removed, so Connect has to reach the hint buttons by name. I also apply the default OptionSettings before Load, so that every control starts from a known state.

Tests need to check that the grabbed picture of each form matches the form's client size and that the server's screenshots still match each form's own drawing. The existing name-based lookups, such as HintOpenGL, must keep working.